Compacting a large data file at startup can take a long time, and during the copy the splash screen stops redrawing. The window looks frozen, and the user may think the program has hung and kill it in the middle of the compaction. While the engine copies the file, the splash should keep getting a sign of life every so often, naming the file being compacted, so it can repaint itself. This should cost almost nothing when no progress reporting was asked for. It should also cause no trouble when the sqlite driver Qt uses is not the library we link against.

Today CompactDatabaseFile prepares "VACUUM INTO ?" on the source connection, binds the scratch path and calls exec. From the StartupProgress callback's point of view, that exec is one blocking call. It reports StartupStep::Compact at most around the edges. Nothing reaches the splash while the engine copies page after page, so on a big file the UI gets no chance to paint for the whole copy.

The only hook inside a running statement is SQLite's own progress handler, which fires every N virtual-machine instructions. To install it I need the raw sqlite3* behind the QSqlDatabase. QSqlDriver::handle() gives a QVariant whose type name is "sqlite3*" for the SQLite driver. That alone is not enough. If Qt's plugin carries its own bundled SQLite, the pointer belongs to a different copy of the library, and calling our sqlite3_progress_handler on it would be wrong. So I check that SELECT sqlite_source_id() on the connection matches sqlite3_sourceid() from the library we link. If the check fails, I return nullptr and skip ticking. Polling from another thread or splitting the vacuum into steps would be heavier. VACUUM INTO is a single statement either way.

A small RAII object fits well. It installs the handler every 4000 instructions in its constructor and clears it in its destructor. It is constructed right before vac.exec(), so it covers the vacuum and the rest of that scope. Whatever error handling follows in that scope still runs with the handler installed. The tick callback throttles itself with a QElapsedTimer and calls the progress callback with StartupStep::Compact and the file name only when the timer is invalid or 100 ms have passed. It always returns 0 so the vacuum is never interrupted. When progress is empty, engineHandle is not called at all, so there is no extra query. The object holds a reference to the StartupProgress, which is fine because it lives inside the function that receives it. I need to include QElapsedTimer, QSqlDriver, cstring and sqlite3.h, and the build probably has to link sqlite3 directly; that still needs a check.

A test should compact a file large enough to take many instructions with a recording callback, and confirm it sees repeated Compact calls carrying the name while the result stays correct. A second case should run with an empty progress callback and confirm the compaction still succeeds.